The "add supplier" picker for a quotation writes to whichever quotation the quotation window's list points at when the user clicks, and that can differ from the code shown in the heading. If the list moves while the picker is open, a supplier can land on the wrong quotation. Additions should always go to the quotation named in the heading.

At the moment the quotation window sets the heading text from a local helper and then shows the picker. CAdd_Click, however, reads the global CodCotacaoAtual when it checks for duplicates and when it calls AdicionaFornecedorCotacao. If that global changes while the picker is open, the heading no longer matches the row that gets written. My fix is to have the picker keep its own quotation code, set through one method that updates the code and the heading together. The quotation window calls that method when it opens the picker. The picker can also be shown from elsewhere, namely the supplier register's way back. For that path Form_Load sets the code from the current global, because it is probably the only sensible source there.

The product picker has the same flaw, so it gets the same treatment. FCotacao::AdicionaProduto then has to take the quotation code as a parameter. The deleted-quotation warning should name the stored code, not CotacaoEscolhida. Reading the chosen name also moves to a helper that can fail and return nothing. A test should open the picker, move the quotation window's list to another quotation, add a supplier, and check that the supplier goes to the quotation in the heading.